The server now knows every hand and referees the plays. It no longer passes on whatever card a client claims. A play is relayed only when it comes from the player whose turn it is, after the hand has started, and only with a card that player actually holds and may legally play. Several server tests still send made-up cards before anyone has acknowledged the deal, so they no longer describe valid traffic. The relay test should exercise a real, legal first play. The old revoke and accusation test, built on fabricated plays, should no longer live in this suite.

Today relayComAssentosRelativos completes the table and has Bia, at absolute seat 2, send "SN 03 7;" straight away. It then checks that each seat receives that play renumbered relative to itself, with the leading zero dropped. That only works while the server treats SN as an opaque message. Now that the server referees plays, nobody has acknowledged the deal at that point and no hand is in progress, so that play should not be relayed at all. The test would then hang waiting for relays that never arrive.

I will have the test start the hand properly first. Every seat sends OK, every seat reads the IN announcement, and the next leader reads LI. The shared test fixture gets a helper for this. The comment I am writing records that Duda, at absolute seat 4, plays first in this setup. So I ask the fixture for a card the server considers legal for seat 4, rather than hardcoding one, because the deal is random. To keep the normalisation check, I send the suit with one leading zero and the value with two leading zeros. The expected relay carries the plain numbers. The seat numbers must be relative: seat 1 sees the play as from 4, seat 2 from 3, seat 3 from 2, and seat 4 from 1. The chat relay that follows in the same test has nothing to do with refereeing, so it stays as it is.

acusacaoERenuncia cannot be patched the same way. It has seat 1 send "SN 1 14;RE;" with no hand running. It then checks the renunciou flag, expects RR answers to Bia's "AR 4;", and checks that the flag clears on a new deal. Every step rests on a fabricated card and on the server simply trusting RE. A meaningful version needs a deal in which the second player can really fail to follow suit, with carefully chosen cards. That is a different and longer setup. It probably belongs in its own test built on a helper that re-deals until that situation arises, rather than being squeezed into this relay-focused suite. So I remove the test and its declaration under private slots, since a declared slot with no definition would break the build.

One edge case is that the legal card comes from the server's own view of seat 4's remaining hand, so the test follows whatever the deal produces. Another is that this test relies on seat 4 having the turn right after the hand starts. The comment I am writing says Duda plays first, but I should confirm that this ordering is deterministic and not just an outcome of the random deal.

The test should pin down three things. A legal play by the player on turn is relayed to all four seats with the right relative numbers. Padded numbers come back normalised. The chat relay still works after a play has been made.